Partial download files (and their ".info" companions) pile up on disk. A part is only recorded once a transfer stops short, so a run killed mid-transfer leaves an untracked part. When a download completes or a fresh part replaces an old one, the old part is just dropped from the records and stays on disk. Parts should always be tracked, and left-over parts the program made should be cleaned up, while any file it did not make is left alone.

Today `TPartFile::Record()` returns nothing when the part is empty. The worker's guard reports a part only after the transfer ends. So a freshly created part is unknown to `TPartRegistry` until the end, and if the process dies first, nothing points to it. In `TPartRegistry::Keep`, replacing or erasing a target's record only forgets the old part. Its file and ".info" stay behind. I'll give `Record` an `evenEmpty` flag so the worker can post the new part right away when it differs from `before`. The end-of-transfer guard then reports whenever a record exists.

Deletion must only touch our own file. I'll add a static `Discard` that checks a regular file with the recorded device and inode, whose ".info" ends with the token. Size and time are not checked, because a killed run may have grown the file. Symlinks, replaced files, changed tokens and FIFOs stay. The test should cover each meddle case, waiting a little since removal runs beside.